The series ranking has two weak spots. Very large points, such as mode points taken from a save file or a place table built without going through the window, can end up in the wrong order when some calculation overflows. Aliases are followed one step at a time for every name in every ranking. With long chains this gets slow, and rings have no settled answer. I want rankings that always order by the real size of the points. Each alias should resolve to one predictable name: the end of a chain, or for a ring the name that comes first alphabetically. Even huge alias lists must stay quick.

Ranking rows are compared by their points. The file-format tests now reject place points above or below a limit in a series file, so anything entered there stays in a sane range. Other paths have no such limit. Mode points come straight out of a save file, and a place table can be built in code without the window. Some step of the comparison or summing probably turns these values into an integer or a scaled form, and a large enough value then wraps, so an overflow picks the winner instead of the size. That step still needs a look. For the fix I want to keep the values as they are, or clamp them explicitly, so that 3e16 still beats 1e16 and 2e13 still beats 1e13. The tests use exactly those values, and the printed totals must come out unchanged as 3e+16 and 2e+13.

Aliases are the second problem. As far as I can tell, each name in each ranking is resolved by walking the alias list step by step until nothing more applies. A chain of length n then costs n steps for every lookup. A ring either never ends or stops at whatever point a guard happens to hit, so the final name depends on where the walk started. I would rather resolve the whole alias list once into a lookup object. I'll call it SerienNamen: it is built from the list of SerienAlias and called with a spelling to get the final name back. The serienwertung function builds it once and then only does lookups.

The resolution rules have to be fixed and written down. A chain ends at its last name, so a>b b>c gives c for a, b and c, and an unknown name maps to itself. When the same spelling appears twice as a source, the first entry wins, so a>b a>c gives b. A self-alias a>a is harmless. Two chains that merge, a>m b>m m>z, both end at z. A ring resolves to the name in it that comes first alphabetically, which makes the answer independent of the starting point: c>b b>d d>c gives b everywhere. A chain that runs into a ring, w>x x>y y>z z>y, ends at the ring's name y. To build this in roughly linear time I'll follow each name until I reach a node whose result is already known, or until I return to a node on the current path, which means I have found a ring. At that point I take the minimum of the ring and pass it back along the path.

The namen test takes these cases as data. Each alias string is split at '>' and each question is split at '='. For scale, langeKettenUndRinge builds a chain of 100,000 links and a ring of the same length and then ranks two events. All ring members have to merge into r0. All chain members from k0 on have to merge into k100000. In the second event k99999 and k100000 both stand for the same person, and that person must still score only 10 per event. That gives the expected rows "1 k100000 20: 10 10" and "2 r0 12: 6 6". If the code still walks step by step, this test becomes very slow, so it also guards against that coming back.

The riesigePunkte data test checks both overflow sources separately. One row uses mode points close to the save file's limit, with default SerienRegeln. The other row uses a place table without a limit.